The page shelf decides which host a released pane's page belongs to from the host the pane was asked to load, not from where the page's document actually came from. When a load is redirected to another host, the shelved page can never be handed on: it is filed under the requested host but now shows another one, so neither host's lookup finds it. It just sits until it expires. I want a shelved page to be found by the host its current document is on, and a page with no web host to be discarded rather than shelved.

Today `PagePane::beginLoad` copies `gateHost_` into `loadHost_`. The destructor shelves the page only when `loadHost_` is non-empty, and passes it to `PageShelf::put`, which stores it in the `Entry`. `PageShelf::take` then requires both that `entry.host` equals the requested host and that `page->url().host().toLower()` equals it. The second check already answers the real question, which is where the document is now. The first check only adds a way to miss. After a redirect, the stored host and the page's host disagree, so `take` skips the entry for either host. The two copies of the same fact can drift apart, and only one of them is right.

I'll drop the stored host entirely, from the entry, from `put`'s signature and from `PagePane`. `take` keeps just the live URL check. `put` takes over the job of refusing host-less pages: if `page->url().host()` is empty, it deletes the page at once and returns, before any reparenting or interceptor setup. I could instead update `loadHost_` from the page's URL on every load finish, but that keeps a shadow copy of state the page already holds. The destructor's other conditions stay as they are: `shelvesPage_`, `Idle`, `pageSettled_` and `PageShelf::open()`. One behaviour shift needs a look. A pane whose load began with an empty `gateHost_` but whose page ended up on a web host would now be shelved where before it was not. Adoption in `beginLoad` still requires a non-empty `gateHost_`, so that side is unchanged. I think the shift is right, but I want to confirm no caller relies on the old refusal.

While I'm here, the bookkeeping around age is clumsier than it needs to be. Each entry stores `shelvedAtMs` against a lazily started static `QElapsedTimer`, and `expire` does the arithmetic by hand. A `QDeadlineTimer(kShelfLifeMs)` per entry says the same thing directly. `hasExpired()` drives the teardown loop, `remainingTime()` sets the single-shot timer for the first entry, and the `clock()` helper can go. Entries are still appended in order, so the first one is still the soonest to expire. The boundary at exactly `kShelfLifeMs` should behave the same or close to it.

`find` hands out a pointer into the `QList`, and `drop` repeats its own linear search. I'll replace both with one `indexOf` that returns a `qsizetype` or -1, and switch the loop indices to `qsizetype` as well. A small difference: the old `drop`, given a null guard, would match the first entry whose page had already been destroyed, because two null `QPointer`s compare equal. `indexOf` returns -1 for a null guard. In practice the `loadStarted` lambda only fires while the page is alive, so the guard is not null there.

The JavaScript readiness callback now looks the entry up by index and sets `ready` through `shelf()[i]` before freezing. This is still safe against the entry having been taken or dropped in the meantime, because the lookup fails and the callback returns.

A test should pin down several cases. A page asked to load one host and redirected to another is found by `take` for the final host and not for the original one. A page released while showing a host-less URL is deleted immediately and never appears on the shelf. Pages still expire in order after the shelf life, and the timer is re-armed for the next entry. The capacity limit still evicts the oldest entry first.